The header-field loop in the BMP test helper, make_bmp, lists its five offset/value pairs one per line, which makes the helper longer and harder to scan than it needs to be. I want the pairs grouped compactly, and I want the automatic formatter to keep that layout instead of undoing it.

Right now make_bmp writes the header with a range-for over a braced list of pairs: file size at 2, pixel offset at 10, info_size at 14, width at 18, height at 22. Each pair sits on its own line, so a short five-entry table spreads across five lines. If I simply rejoin them, clang-format will probably spread them out again, because a braced initializer list of that shape tends to come out one element per line.

So I am wrapping the loop header in clang-format off and on markers and putting the pairs on two lines. That is narrower than changing the project-wide format settings for a single test helper. The "on" marker has to go after the loop header but before the put32 call. This means it sits inside the single-statement loop body as a comment, which is legal C++ and leaves the loop's behavior alone. The pairs and their values stay exactly the same, so the generated bytes don't change. The existing BMP tests should still pass without edits, and that is the check I'll rely on.